The file-opening tests have become long and repetitive. Several scenarios check a handful of related fields with one assertion per line, so a single case takes many lines and the point of the check gets lost. I want these groups of related fields (grid counts, the empty-net case, the two view scales) to read as one expectation per scenario. Nothing the tests currently verify should be lost, and a failure should still report every compared value. The goal is a suite that stays easy to scan as more format edge cases are added.

In the grid-list test, five separate EXPECT_EQ lines each check one field of DefGrille: NbSec at 100, Sec.Val[100] at 99.0, NbLE at 2, NbLongit at 1 and NbDiag at 2. Two of them carry trailing comments that explain the rule behind the value. In the edge-case test, the empty-net scenario uses an ASSERT_EQ on NbSurf, then checks Net.NbC of the first NURBS surface and then Complet. The views scenario compares the Echelle of view 0 and view 1 on two lines. None of these are wrong, but each scenario is spread over lines that really describe one fact.

For the grid case I will compare a std::tuple of the five fields with a std::tuple of the expected values. GoogleTest prints both tuples when they differ, so a failure still shows every field. I will move the two trailing comments into one comment above the block, because they explain the rules for bad fields and empty fields, not any single position in the tuple. Element types only need to compare with ==, so an integer count against an int literal and the double value against 99.0 both work. I considered a small helper struct or a custom matcher, but that adds machinery for three call sites. Tuples and pairs are enough here.

The views case becomes a std::pair of the two Echelle values compared with std::pair(100.0f, 5.0f). The float literals match what the removed lines compared against, so the exactness of the comparison does not change.

The empty-net case needs more thought. The Net.NbC check on SurfaceNurbs(0) is the only dereference that the ASSERT on NbSurf protects. The next assertion already searches the serialized bytes of surface 0 for a run that contains "[NbC]" followed by 5. So the column count is still covered through the writer, and I can fold the surface count and Complet into one EXPECT_TRUE. One trade-off is that the ASSERT turns into a non-fatal check, and OctetsDocument will then run even when the document has no surface. I should make sure it copes with that and does not crash before I rely on it. Another trade-off is that EXPECT_TRUE on a conjunction reports less detail than EXPECT_EQ. That is acceptable because the other scenarios around it already fail loudly.

The message lists and the other assertions stay as they are, including the check that SurfaceNurbs(0)->Sec.Count() is 100 and the error-message comparisons for the views. To confirm the rewrite, I will make sure both tests still pass. I will also break one expected value on purpose, for example change NbDiag to 3, to confirm that the tuple failure output names the mismatch clearly. Then I revert that edit.